Average marginal effects for logit models get slow when the model has many 0/1 dummy regressors. For every dummy, each row in a block needs the logistic CDF and PDF at the index with that dummy switched, and today each of those costs a fresh exponential. I want this path to be noticeably cheaper for logit. Results should match the current ones up to rounding. Where the exponential overflows, underflows or is NaN, the output should behave exactly as the formulas do now: the same limits, signed zeros and NaN. Probit and models without dummies should be unaffected.

In `ChunkAccumulator`, each block computes the linear index xb and then calls `link_cdf_and_pdf` for F and f at xb. For each dummy d with coefficient beta_j, `other_index` builds xb − beta_j where x_j is 1 and xb + beta_j otherwise. A second `link_cdf_and_pdf` call then evaluates the link at that switched index. For logit, that call presumably takes one exponential per row. So a block with D dummies costs about D + 1 exponentials per row, and the per-dummy ones dominate when D is large.

The per-dummy exponentials are avoidable because exp(xb ∓ beta_j) equals exp(xb) times exp(∓beta_j). I plan to compute exp(xb) once per block into a new buffer `exp_xb_`. It is allocated only for logit with a non-empty dummy list, and its emptiness doubles as the flag for this path. Each dummy's two factors, exp(−beta_j) and exp(beta_j), depend only on beta, so I compute them once in the constructor. For F and f at xb itself, I will use `exponentials` followed by `logit_cdf_and_pdf_of_exp`, which need to exist in the link code. I still need to confirm that `logistic_cdf_of_exp` and `logistic_pdf_of_exp` give the same values as the existing logit elements, so the main index doesn't drift.

The product equals the exponential only up to rounding, and only while everything stays in the normal range. If exp(xb) is infinite, zero, subnormal or NaN, or the product overflows or lands in the subnormals, the product no longer tracks exp of the sum. Examples are an infinite value times a tiny factor, or zero times a huge one. A per-row branch inside the multiply loop would likely block vectorisation. Instead, `scaled_exponentials` reinterprets both exp(xb) and the product as unsigned integers and subtracts the bits of the smallest normal. It then ORs into an accumulator whether either offset exceeds the span up to the largest finite value. Positive normals form one contiguous unsigned range, so a single compare catches negatives, zeros, subnormals, infinities and NaN. If the accumulator is non-zero, a scalar pass recomputes only the offending rows with `std::exp` of the switched index. It uses the same x_j == 1.0 test as `other_index`.

If a factor itself is not a positive normal, because |beta_j| is large enough that exp(±beta_j) overflows or becomes subnormal, the whole dummy takes the existing route. That route is `other_index` plus `link_cdf_and_pdf`, so results there are unchanged. A NaN beta also goes this way, because `positive_normal` is false for NaN. Probit never allocates `exp_xb_`, so its path stays as it is.

The switched-index buffer `xb1_` is now reused to hold the exponentials rather than the index. Later code already treats it as `cdf1` once the indices are done, so nothing downstream reads the index from it. Aliasing still needs checking: `scaled_exponentials` writes into `other` while reading `exp_xb_` and `x_j`, which are distinct buffers, so the `__restrict` promises hold.

Tests should compare logit dummy effects against a reference that computes exp of the switched index directly. Matches should be within a few ulps on ordinary data. The tests should also force each fallback and check bit-for-bit agreement with the formulas there. Cases to cover include rows where xb is huge or hugely negative, so exp(xb) is infinite or zero. They should also include rows where the product alone overflows or goes subnormal, a NaN in xb, and a beta_j whose exponential overflows. Probit results and logit models without dummies should be unchanged.